Backups of reads and writes are pruned together, newest first, by the stamp in their names. A run of failed writes, each of which leaves a write backup, can push out the backup of the read before it, which is the one copy of what the radio held. The order also follows the file names rather than when each backup was saved, so a backup made with the clock set back sorts among old ones. Reads and writes should each keep their own newest backups, and backups should be listed in the order they were saved, newest first.

Today the folder is scanned with readdir. Every regular file whose name parses as a backup name is collected: read- or write-, then a YYYYMMDD-HHMMSS stamp, an optional -N with N of at least 2, then the extension. The entries are sorted on the stamp, then the suffix, then the mtime and the file name, newest first. Prune walks that one list, skips the new backup, keeps `keep - 1` others and unlinks the rest. Both kinds share a single budget. A series of write backups therefore evicts the last read backup. Any ordering built from the name also puts a backup saved with a back-set clock among the old ones, even though it is the newest.

The name and the mtime cannot say when a backup was saved relative to the others, because both come from the clock. So I want a record of save order that the clock does not touch. I'll keep an index file in the folder, at IndexPath, named kBackupIndexName. SaveBackup appends the new file's name as one line, using O_APPEND with mode 0600. Reading it back gives the names oldest first. ListBackups becomes the index reversed, filtered to names that still exist as regular files, checked with lstat. Sorting by mtime alone would still follow the clock, so that is not enough. The directory scan and its BackupName stamp and suffix key are no longer needed, and ParseBackupName now reports the kind instead.

Prune takes the kind. It walks the index newest to oldest and drops names whose files are gone. For its own kind, other than the new path, it keeps `keep - 1` and unlinks the rest on a best-effort basis. It rewrites the index through ReplaceFile only when something was dropped, so an unchanged index is not rewritten on every save. Only names that ParseBackupName accepts are read from the index, so a hand-edited index cannot point the unlink at some other file. If a name appears twice, its last place counts. A final line without a newline is ignored, which probably covers a torn append. The read is capped at a size far beyond what kBackupsKept names of both kinds need.

If the append fails, the backup file is already saved. I keep it and skip pruning, since pruning from an index that lacks the new entry could misjudge what is newest. That backup then is never pruned, which is acceptable. One consequence does need a look: backup files that are in the folder but not in the index, such as ones saved before the index existed, are neither listed nor removed. Files that are not backups still sit untouched, as before.

The dirent and tuple includes go away. The callers of ListBackups and the help texts that describe the folder probably need checking against the new order.

The tests should pin these points down. The first test saves within one second and expects the listing in save order even when the suffixes say otherwise. In a second test, one read is followed by kBackupsKept + 5 writes. The read must survive with its bytes intact, the listing must hold kBackupsKept + 1 entries with the last write first and the read last, and exactly the five oldest writes must be gone. Then saving three reads with a keep of 2, at times going backwards, must remove the first read and leave every write, giving kBackupsKept + 2 listed.